Across the test suites, every check that a call throws a particular exception with a particular message is written out by hand as a try/catch with its own failure message. The copies vary: some use ADD_FAILURE, some FAIL, some return sentinel strings. This is noisy and easy to get wrong. Each such check should be one short, uniform assertion.

In the Iso2022Jp tests, EncoderState calls switch_mode(3, out) inside a try block, adds a failure if nothing throws, and compares e.what() against "Iso2022Jp::Encoder::switch_mode" in the catch for std::invalid_argument. DecoderState does the same for decode_char, catching std::logic_error and expecting "no sub-decoder". Other suites repeat the pattern: the codec, c_unescape, format, regex and lexical tests, plus small helpers like error_text. I want one shared test helper, thrown_text, templated on the exception type. It runs a callable and returns the message of the caught exception, so each check becomes a single EXPECT_EQ. That beats a custom macro because lambdas capture the state they need, and a plain string return still works with the streamed context in loops.

When nothing throws, the helper has to return some string that cannot match a real message, so the EXPECT_EQ fails visibly. An exception of a different type should still propagate. This file needs the support/thrown.h include if it lacks one, and later code in DecoderState that decodes "1B 28 42 41" must still run after the check.